When the live console has the keyboard, the status strip at the bottom of the window gives no sign of it. Keystrokes then seem to vanish from the game. The strip should say "console" at its end while the console holds the keyboard, and show nothing extra otherwise.

The status strip's text comes from liveStatusText, which takes a LiveStatus. I'm not certain it has a field for whether the console is focused, and the live loop may not pass that state in. I'll add a boolean console to LiveStatus and have liveStatusText append "console" after a three-space gap when it is set. The caller that builds LiveStatus each frame has to fill it from the console's keyboard ownership, and that wiring still needs a look. I'm putting the flag on the status struct instead of having the strip query the console directly, so the text function stays pure and easy to test.

The test should build a default LiveStatus and check that its text does not end with "console". Then it sets console to true and checks that the text ends with three spaces and "console". That pins both the word and the separator. The test goes with the console tests and needs to include live_strips.h.